In the print workshop, placing many images one per sheet or several to a sheet means moving and resizing each by hand. I want a "Répartir" action that lays out the chosen elements, or all of them when none is selected, N to a sheet (1, 2, 4, 6 or 9) in reading order. It should add any pages needed and be undoable in one step.

Today the workshop can duplicate an element in a grid and change the sheet format. Nothing lays out several distinct elements across sheets, and right-clicking the bare desk gives no menu at all. I am adding the declarations to the dialog's header. `_a_repartir` picks the selection, or everything when nothing is selected, and sorts it in reading order by owning sheet. Position and stacking break ties, since `_items` lists the topmost first. `_feuilles_libres` returns, starting from the first sheet that holds one of the targets, the sheets that hold nothing else, so untouched content is never overwritten. `_repartir` fills those sheets first and appends only the missing sheets at the end of the row, so no new sheet is left empty. `ajouter_entrees_repartir` builds the entries once, so the bottom bar, the element menu, the sheet menu and the desk menu all share it.

Before moving anything, `_repartir` calls `_valider_historique` so a pending change keeps its own undo point. It also unglues each element before resizing. Edge cases: a count that is not 1, 2, 4, 6 or 9 is rejected, and an empty target list does nothing. If no target sits on any sheet, filling starts from sheet 0. Tests should pin down the reading order, the reuse of free sheets, the number of sheets added, and a single undo restoring the earlier layout.